EXIF blocks in JPEG files can carry a thumbnail directory that claims enormous dimensions (60000 × 60000) or points its old-style JPEG thumbnail data far outside the block. Reading such a block must not blow up memory or read out of range. The damaged EXIF should be ignored or dropped while the main image still loads. Both cases need test coverage.

The test DamagedBlocksLeaveTheImage already runs a table of broken EXIF blocks, each built as TIFF bytes: a first directory beyond the block or at 0, a non-TIFF header, and an entry whose values and EXIF pointer lie far outside. Every case has to leave the image intact. The second directory is what holds the thumbnail, and none of the cases covers it yet. One risk is a thumbnail that declares 60000 by 60000 pixels of 8,8,8 RGB (photometric 2) with a rows-per-strip of 60000 but only 16 bytes of data. Code that allocates by the declared size would try to grab a huge buffer. The other risk is a compression-6 directory whose JPEGInterchangeFormat offset (513) and length (514) lie well past the end of the block.

I'll build both cases with BuildTiff from a harmless first page (orientation 1) and the bad second page, then add them to the table. The thumbnail decoding path probably needs to check the declared size against the bytes actually present, and to bounds-check 513/514, before it allocates or reads anything. That code still needs a look. The tests should pin down that each case still decodes the main image and drops or ignores the EXIF without reading outside the block.